Finishing a timing run always prints a summary line to standard output. That is wrong in two cases. When the log itself goes to standard output ("-"), the summary gets mixed into the CSV. When the run never opened its output (Exit in the dialog, or a start-up failure), it reports on a log that was never written. The summary should go beside the log, not into it, and should be skipped when there is no log. A failure to write it should also count against the run's result.

Today `Finish` closes the log, then prints `SummaryLine()` with printf to stdout, flushes, and returns whether the log was intact. Two things go wrong with that now. The log can target standard output ("-"), and a regular file is only created once `SetOutput` runs. So a run with no output has written nothing, yet it still gets a "0 frames" summary. Worse, when the log is on stdout, the summary lands inside the CSV stream and breaks anyone parsing it.

I'll use the log's new `Started()` and `ToStandardOutput()` accessors. If the output never started, I return `intact` with no summary. If the log is on stdout, the summary goes to stderr. Otherwise I write it through the shared `WriteStandardOutput` helper instead of a bare printf. That way a failed stdout write, such as a closed pipe, is noticed and makes `Finish` return false alongside `intact`. `s.enabled` is cleared before any of these branches.

Tests should pin down three things: no summary is written when the output never started, the summary goes to stderr when the log is "-", and `Finish` returns false when the stdout write fails.